The secant phase of the Mach-number search runs for far more passes than any search that actually converges needs. A supersonic search that crawls can spend a long time before bisection takes over and gives the same root. The secant phase should give up at a budget close to what converging searches need. That keeps slow cases within a time limit, and the roots must not change.

Today kSecantBound is 2,000,000 secant passes before SearchMach falls back to bisection. The comment records that the slowest searches that settle, subsonic area ratios near 100, need about 515,000 passes. It also records that a few supersonic searches crawl on for tens of millions of passes, where bisection finds the same root to the digits shown. So roughly 1.5 million of the allowed passes buy nothing. They are just time spent on searches that will end in bisection anyway. The timed handler elsewhere, now measured in processor time, fails anything over a second, and these extra passes probably push toward that limit.

I'm lowering the bound to 600,000. That keeps headroom above 515,000 so no search that settles is cut off. I'm also recording the range the measurement covered, γ from 1.01 to 3 and area ratios from 1 to 10,000, so the bound is understood to hold only within that range. I'm not switching to a tolerance-based stop, because that would change which roots are found.

A test should check a subsonic case near area ratio 100: it still converges and returns the same value. It should also check that a crawling supersonic case now finishes quickly with the bisection root.